Dragging a skinned form by its caption, edges or status-bar grip does not keep the window under the pointer. After the frame snaps to the work area, or an edge stops at the minimum size, the window and the pointer drift apart. Each reported motion is taken as a step from wherever the window is at that moment. If the button release is lost, for instance because capture moves elsewhere, the frame stays in drag mode and keeps moving the window on plain hover. The window should always sit where the pointer puts it, measured from where the press began. A release that goes missing should end the drag cleanly.

Today NCMouseDown records downPoint_ and lastPoint_ in window coordinates and sets dragging_flag_. NCMouseMove then starts from the owner's current BoundsRect and adds x - downPoint_.x (and the same for y). The right and bottom edges use lastPoint_ in full-drag mode. In full drag the window moves under the mouse, so these deltas are increments from the window's present place, not from where the press began. That holds up only while every step lands exactly. Gravitate may shift the rectangle, or the min-track clamp may hold an edge back, while the pointer keeps going. The increment on the next step is then measured from the adjusted window, and the gap between pointer and window never comes back. The number of motions the desktop reports also changes the result, which it should not.

The fix is to compute bounds absolutely. I keep the screen point of the press and the starting rectangle together in one vls::user::PointerDrag, frameDrag_, replacing dragging_flag_, downPoint_ and lastPoint_. On each move I derive the new rectangle from the current screen point and that start, in DraggedBounds(POINT onScreen). Snapping and clamping then act on a fresh rectangle each time and leave no residue. Window-relative points still reach NCMouseMove, so I add WindowToScreen beside ScreenToWindow. I considered patching the existing arithmetic, for example tracking how much Gravitate or the clamp absorbed. That would only move the bookkeeping around, and the outline mode already depends on cumulative deltas against an unmoved window. A single absolute model serves both modes. The generic MoveLoop in the user layer has its own copy of the "origin plus delta" logic, so it should use the same helper, with Escape restoring drag.Start().

The second problem is the lost release. buttonState_ says a button is held, but nothing checks that against reality. In WMNCMouseMove I test GetKeyState for the matching button, and in WMMouseMove the MK_LBUTTON or MK_RBUTTON bit of WParam. If the button is up while buttonState_ is nonzero, I call DropFrameDrag before anything else uses the state. A WM_CAPTURECHANGED handler does the same when capture goes away mid-drag. DropFrameDrag has to undo everything NCMouseDown set up. That means erasing any XOR outline, clearing dragRect_ and borderDrag_, re-enabling frame painting and resetting pressed_. The normal release path shares part of that through EndFrameDrag, which hands back the last outline rectangle so NCMouseUp can apply it. PaintCaption's highlight test switches from dragging_flag_ to frameDrag_.Active().

The status bar's size grip forwards its press to the form as WM_NCLBUTTONDOWN. From then on the frame owns the capture and the release, so the bar must drop pressedPanel_ and its csLButtonDown/csClicked state. Otherwise it waits for a release it will never get.

The frame-mouse code (NCMouseDown, NCMouseMove, NCMouseUp, Gravitate, SetFormBounds, DrawDragFrame and the paint-pumping helper) has grown into its own concern. I move it out of this message-answering file, so this file only hands the mouse to the drag and the buttons. Its header comment should say so. Edge cases to keep include the double-click on the caption ending an outline drag before maximizing or restoring. Right-click on the caption must still open the system menu at the click point. Outline drawing has to stay on the MDI parent's client window for MDI children.

A test should pin down that a caption drag leaves the window offset by exactly the pointer's displacement, whether the desktop reported one motion, two, ten or none. A bare click must move nothing. The window keeps its width, capture is released afterwards, and WM_EXITSIZEMOVE still arrives. Consecutive drags need the clock advanced so they are not read as double clicks.